Listing a big archive is slow. The answer for the archive listing can hold many thousands of entries, and it is the largest answer the front end ever receives. Right now every listing is first built as a full JSON document tree and only then turned into text. That adds real cost for large archives. The listing should be produced faster. The text it produces must stay exactly the same: the same field order, the same compact form, and entry names escaped and UTF-8-repaired the same way every other answer writes them.

Right now, `listing_json` builds an `ordered_json` object. It creates a separate object for every entry through `entry_info_json`. Then `list_archive` passes the whole tree to `to_text`. For an archive with many thousands of entries, that means an allocation for every key and every value, plus a full tree walk, and all of it only to get a string out. I want to write the compact text straight into one `std::string` and reserve room for it up front. The fields stay in their declared order: format, entries (path, size, packed, is_dir, encrypted), encrypted, solid, archive_size. `listing_json` and `entry_info_json` both go away, and I replace them with `listing_text`. The header and `list_archive` need matching updates, and any other callers still need a look.

The hard part is strings. Names must come out exactly as `to_text` would write them. That includes escaped control characters, quotes and backslashes, and ill-formed UTF-8 replaced the same way the other answers replace it. Writing my own escaper would risk drifting from `to_text`. So I take a fast path only when a name has no byte below 0x20, no `"` and no `\`, and also passes `is_valid_utf8`. In that case I copy it verbatim between quotes. Every other name goes through `to_text(json(name))`, which keeps the output identical by construction. Numbers use `std::to_chars` into a small buffer, and booleans are literal text.

The tests should pin the exact text, including a second entry with `size` at the largest uint64 value and both flags set to true, and an empty listing. A separate test should run names through the writer: plain ASCII, valid multibyte UTF-8, quote and backslash, tab, newline, 0x01, 0x1F, 0x7F, invalid bytes, a truncated sequence, and the empty string. For each one, the path substring must equal `to_text(json(name))`, and the whole output must still parse.